Zones drawn at one desk stay at that desk. When the operator draws a circle or polygon, the desk numbers it itself and nothing reaches the store, so another desk never shows it. A desk that is restarted does not see zones drawn while it was away. Two desks drawing at the same moment could both call their zone "Zone 1". Wanted: every zone a desk draws is stored, gets a number and name that no other desk's zone shares, and records which user at which desk made it. Every other desk then shows it, including one that starts again later.

Today WatchHub::zoneDrawn numbers a drawn zone from m_lastZoneId + 1 and names it "Zone N" locally. loadZones replaces m_zones wholesale and never tells the page what changed. So desks drift apart, and nothing puts a drawn zone in zone_info with a changed_by. The cause is that numbering is local. Per-desk counters cannot agree, so the store has to hand out the id.

I am letting the store assign the id and name in one insert. The insert takes COALESCE(MAX(id),0)+1 and uses "Zone " || id when the name is empty, under a SHARE ROW EXCLUSIVE lock so a second writer waits while readers do not. A sequence would also give unique ids, but it would leave gaps and would not give the name in the same statement. The change feed entry and notify are written in the same transaction, so other desks pick the zone up.

When the hub has a zone store, zoneDrawn parses with id 0 and an empty name. It also stops at WatchRules::ZONES_MAX. The returned zone goes through zoneMade, which draws it and tells the caller. Zones coming from the feed go through replaceZones. That path diffs against m_zones and tells the page to remove or put only the zones that differ, using a field-by-field sameZone check. It reports a change only when there is one, because a desk's own zone comes back through the feed. If the page redrew it and the Zones window refreshed each time, the operator's typing would be wiped out. For the same reason ZonesDlg::refresh must keep the form as it is when the selected zone has not changed. That needs a select that only moves the row, plus a remembered copy of the zone the form was last filled from.

The restart test should pin down three things. A zone drawn at desk-1 while desk-2 is down shows as "Zone 1" on desk-2 after it starts. A second zone drawn afterwards reaches the running desk-2 as "Zone 2". In the store, both rows carry the user at "desk-1". I will call finishZoneDrawing on the page directly and read zoneIndex for the name.